The junction tests keep their own private helpers for finding a pin's centre and for listing which vertices of a wire carry a junction dot. Other diagram tests need the same lookups. Each fixture writing its own copy invites drift. The helpers should live once, in shared test support, and every fixture should use them from there.

This fixture has two static members. PinCentre asks GetBlockPinRect for the pin's rectangle, reports a failed lookup with the block number and pin, and returns the rectangle's centre. Junctions walks m_arrJunctions and gathers the indexes for which IsJunction is true. Neither touches fixture state, so both can be free functions. DiagramPoints already sits under editor, and the editor sources include it from there. Moving it into support and pointing those includes at the new path gives tests and editor one shared home. I'm renaming the junction helper to JunctionsOf, which probably keeps it from clashing with other names once it is shared. The junction tests then call JunctionsOf, while PinCentre keeps its name.

The relocated PinCentre must keep the non-fatal EXPECT_TRUE with its block/pin message, so a missing pin still shows up clearly and a test doesn't abort. Everything that used the old editor path has to be updated. The expected dot indexes in these tests stay as they are, so they confirm the helpers behave the same after the move.